The block copy that the slot text code uses for short stretches, copying whole 16-character blocks past the end into spare room in the buffers, is private to this file. Other code that builds text wants the same fast copy. It should live in one shared place so every caller agrees on the block size and the slack rule.

Right now this file defines its own Block constant of 16 and a copyBlocks helper. The helper does a do/while of fixed 16-character memcpy moves until the destination pointer reaches or passes to + count. It always copies at least one block and can write up to a block past the end, so every buffer it writes into must keep that much spare room. If another file copies this helper or redefines the block size, the slack its buffers reserve can drift away from what the copy really writes. That overrun would be silent. So I'm moving the helper and its size into a BlockCopy.h header that exports CopyBlock, and including it here.

I'm keeping the local Block as an alias of CopyBlock, not renaming every use, because the padding code in this file is written in terms of Block. Call sites of copyBlocks should still resolve to the shared version, which I still need to check. A test should build texts whose slot and stretch lengths fall just under, at and just over multiples of 16, including zero-length pieces. It should confirm the output is unchanged and nothing writes beyond the reserved slack.